When the work folder is laid over the game's folder, listing files only shows one of the two folders, so files that exist only in the game's folder (or only in the work folder) go missing. Listings should show the files of both, each name once.

Today FindFiles turns the folder part of a mask into one path, with ResolveGamePath or as "." when the part is empty, and walks just that directory. With an overlay, a name resolves to a single place, so a listing of "*.txt" or "levels\*.txt" misses whatever lives only in the other folder. Opening a named file can pick one place, but a listing has to look at both. I'll add ResolveGamePaths next to ResolveGamePath. It returns the work folder's match and then the game's, each only where Walk finds it, when the name lies inside an overlaid game folder and has no drive letter. Otherwise it returns the single ResolveGamePath result, and an empty or NUL-containing name yields nothing.

FindFiles then walks every path it gets. A directory that fails to open is skipped instead of ending the search. After sorting, it drops duplicate names, because a file present in both folders must appear once. The attribute filtering stays as it is. A test should list the root, a subfolder reached through a different case ("levels"), and directories. It should check that names from both folders appear, that a shared file like both.txt appears once, and that the results come back sorted.